Importing should fail at once, with one clear line, when a source names something it has no business reading. Two routes still slip past today. A VRT inside the sources folder can point at a hidden file beside it, such as a home folder's `.ssh/id_ed25519`. A coordinate system can name a shift grid lying outside PROJ's data folder. The reader's rights should cover the files a source actually names, not its whole folder. Both cases should be refused up front with a message that says why, instead of being read or stalling.

Right now the reader is confined to the folders the source's names come from. Anything under such a folder is readable, so a VRT next to a hidden `.ssh` directory can pull a key in through a raw band. A coordinate system whose `+nadgrids` points somewhere else is only caught as a stall, not refused with a reason.

My fix is to narrow the reader a second time after `confineReader`. I work out the files the source names, plus the folders it needs to list, and call `narrowReader` with just those. The Landlock helper needs to grow to support this. `allowReading` gets a mode for a single regular file and a mode for listing only, and creating and restricting a ruleset get split out so a second ruleset can be stacked. That second ruleset should not handle the network or scopes again, because the first already walls those off. The up-front name checks should give their own messages: a hidden path reports `is hidden`, and a grid outside PROJ's data folder reports its absolute path after the PROJ message. That way the answer for the hidden key does not depend on whether the kernel has Landlock.

In this import test I add two hostile sources next to the existing ones. The first is a `.ssh/id_ed25519` file written into the folder and named by `key.vrt`, probably through the raw-band form of `writeVrt` given the extra argument. The second is `grid.vrt`, whose SRS uses `+nadgrids=` on a file in `elsewhere`. Each must exit with code 1. For `key.vrt` the expected text is `".ssh/id_ed25519" is hidden`. For `grid.vrt` it is the coordinate-grid message followed by `: /`. Both sit in the same table as the other bad sources, which keeps every format still importing alongside them.